The upload tool, the flash tool and both board farms each carry their own copies of the same small pieces. Each has code that writes a compact JSON line and tags it with the port. Each builds the final "result" object with kind, status, exit and message. Each formats minutes and seconds. Each decides between quiet, bar and plain-line progress from whether standard error is a terminal. The copies have already started to drift in small ways. I want one shared definition of each, used by every tool, so that their JSON output and progress behaviour stay identical.

In this file, `ProgressReport::JsonLine` inserts `port` when it is set and `board` when asked and positive, then serialises compactly with a trailing newline. `Result` and `ResultJsonLine` each fill `kind`, `status`, `exit` (via `Code(status)`) and `message` into the details by hand. `StyleForStandardError` picks the style from `isatty(STDERR_FILENO)`, and there is a local `MinutesSeconds`. The flash report repeats almost all of this. `FlashReport::StyleFor` uses `fileno(stderr)`, its result uses `static_cast<int>(status)` for `exit`, and it writes the newline with a separate `fputc`. Both farms also keep their own `MinutesSeconds` and their own serialisation.

I'll make everyone call the shared helpers: a free `JsonLine(object, port)`, `ResultObject(status, message, details)` and `ProgressStyleFor(quiet)`. The alternative is to keep `ProgressReport` as the reference and have the flash side call into it, but that would tie the farms and the flash report to a class they don't otherwise need. Here, `JsonLine` keeps only the `board` insertion and hands the port to the free function. Both result paths build through `ResultObject`, so the two can no longer disagree. The farm that writes with no port passes an empty string, which must mean the port key is left out, as it is now.

There are some edge cases. `QJsonObject` orders its keys itself, so inserting `board` before `port` does not change the text. The shared result builder must still let `kind`, `status`, `exit` and `message` override anything of the same name in the details, as both copies do now. I should check that `Code(status)` and the plain cast agree for every status before choosing one. I also need to check the remaining uses of `MinutesSeconds` and whether `<unistd.h>` is still needed here. A test should pin the exact line for a result with and without a port and with a board, confirm the trailing newline, and confirm that a detail named `status` gets overridden.